The file session store reads and writes whatever sits under a session's name, as long as the name exists. If a session file is replaced by a FIFO, loading it hangs. If it is a link to a device such as /dev/zero, loading it reads without end. A very large file is read whole into memory. The health check has similar problems: a link named .health_check gets followed and its target is emptied, and a FIFO there makes the check wait. Loading should refuse anything that is not a regular file of sane size, and fail at once with a clear cause. The health probe should never touch anything but a plain file of its own.

Today `FileSessionStore::load` checks `entry_exists`, then hands the path to `ovrin::fs::read_text_file` on a blocking thread. That helper reads the whole file through `read_whole_file`, with no check on the file's type and no upper bound. It reports either an `IoError` or an empty optional that stands for "not UTF-8". A FIFO under `<id>.json` blocks the read, a link to `/dev/zero` never reaches end of file, and a huge file is pulled into memory. `write_health_file` opens the probe with `O_CREAT | O_TRUNC` and follows links, so a link there truncates whatever it points at. Opening a FIFO for writing waits until a reader appears.

For reading, I'll use `ovrin::fs::read_regular_file` with a `max_bytes` cap. It already refuses non-regular files and oversized ones on the opened descriptor. That is better than a `stat` before the read, which could race with a swap of the entry. I'll set the cap at 256 MiB, far beyond any real conversation. A small local helper will turn its `FileReadError` into what `load` needs: an empty optional when the I/O error is not-found (the file vanished between the query and the read), a `GeneralError` built from the I/O error for other I/O failures, and a `GeneralError` carrying the error's own message for the non-I/O kinds ("not a regular file: …", "file larger than 268435456 bytes: …"). The UTF-8 check moves into that helper and still reports `kNotUtf8`. The optional error then means only "gone", which makes `load` simpler. Once nothing else uses `read_text_file`, I'll delete it and its declaration, along with the `<optional>` include there.

For the probe, I'll add `O_NOFOLLOW` so a link fails with ELOOP instead of being opened. `O_NONBLOCK` makes a FIFO with no reader fail at once with ENXIO instead of waiting, and `O_NOCTTY` keeps a terminal from becoming the controlling one. The open could still land on some other non-regular node, so I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor first. That refusal has no errno, so the function can no longer return `IoError`. It will return `GeneralError`, with errno cases wrapped through `GeneralError::from_io(IoError::from_code(...))`. The lambda in `health_check` changes type to match, and the outer wrapper changes from `wrapped_io` to `wrapped`.

One edge is the short write: a write that returns fewer than 2 bytes still reports EIO, and a negative return reports the saved errno, as now. The leftover-probe unlink stays as it is. A directory named like a session should fail as not regular, not as some read error. The vanished-file path must still load as absent and not as a failure.

The tests should put a FIFO, a link to `/dev/zero`, a directory, and a sparse file one byte over 256 MiB under session names. Each load must return at once, with the exact text "Failed to read session file: <path>: <cause>". For the probe, a link `.health_check` pointing at a victim file must give "Store directory not writable: <dir>: Too many levels of symbolic links (os error 40)" and leave the victim's 7 bytes intact. A FIFO there must give "No such device or address (os error 6)" rather than hanging. The sparse file keeps the size test cheap on disk.

I should also check whether any other caller of `read_text_file` or `wrapped_io` is affected. `wrapped_io` may still be used elsewhere in this file, so I'll leave it unless nothing needs it.